The black-oil segment benchmark covers only correlation code 0 today, and it reports nothing but iterations per call. Because of that, a speed-up or slow-down in one correlation cannot be split between "more or fewer pressure iterations" and "each iteration got cheaper or dearer". It should measure every correlation code, name which one each row is, and report the time of a single iteration.

Right now BM_CalBlackOil builds a CPressDrop for a 50 ft vertical segment with code 0 only. Each call adds m_dIterations into a total, and the total averaged over benchmark iterations is reported as iter/call. The segment is constructed with whatever subdivision default CPressDrop::New applies, so the per-iteration work may also include sub-segment splitting. I am about to make friction factor evaluation cheaper: FrictionFactors computes ff and ff2 sharing one turbulent evaluation, and the mechanistic model calls it. So I need a benchmark that separates per-iteration cost from iteration count, and it should cover every correlation, not just code 0.

The plan is to register the benchmark over DenseRange(0, 9). I assume those are all the valid codes, but that still needs a check against New. I will call SetSubdiv(0) so the segment is solved in one piece. Then I add an "s/iter" counter that uses the iteration total with kIsRate|kInvert, which gives seconds per mean-pressure iteration. I will label each row with GetCodeName(e->GetCode()), so the output shows the real correlation name instead of a bare number. Reading back GetCode also shows whether New remapped a code. If a code converges in zero iterations, the inverted rate would be degenerate, so iteration counts stay worth watching. BM_CalStream stays as it is.